The render tests are moving from driving kt514::Processor directly to driving the built bundle through the host library, block by block. The test-side parameter-changes object can only append queues. It has no way to overwrite a parameter's value already queued for the next block, and no way to empty the set between blocks. Without that, tests cannot stage a full parameter state and then override single values, or reuse one changes object across blocks.

Today the parameter-changes class holds a vector of ParamQueue and offers two add overloads: one makes a single point at offset 0, the other takes a list of points. Both always append. That worked while the fixture called processor.setParameter directly. Now the fixture hands a ParamChanges pointer to processInBlocks so the changes go with the first block. When a test applies defaults and then overrides one value, add would queue the same ID twice. The plugin would then see two queues for one parameter in one block, and which value wins would depend on the plugin's code.

I'll add set(id, value). It looks for an existing queue with that getParameterId, replaces it with a single point at offset 0, and falls back to add if there is none. I'll also add clear() so the same object can be emptied after the first block. A linear scan is fine for these parameter counts. A test should check that set on an already-queued ID keeps getParameterCount the same and leaves only the new value. It should also check that clear brings the count to zero.